The wide unison voice is costly once a note settles. Every sample of a span still steps both envelopes, reshapes the curve and clamps the filter cutoff, even when both envelopes are sustaining and nothing can change within the span. The four unison copies are also rendered one after another, even when they all play the same waveform pair. Sustained wide-unison pads therefore cost much more CPU than they need to. Steady notes, and wide unison in general, should render faster, and the audio output must stay exactly what it is now.

At present `renderSpanT` does the full per-sample modulation chain inside each mode's loop, both the `kUnisonOff` loop and the stereo/wide loop. It calls `amp.step()`, then `fenv.step()` scaled by `envAmount`, then `applyCurve` into `ampValue` and `mod`, and then `cut = clampCutoff(cutoffOffset + mod)`. `renderSpan` picks the distortion type and the unit-gains case at run time and sends each combination to a separate instantiation. In `renderAdd`, the `kUnisonWide` case calls `renderMix` on each of the four copies in turn before handing the rows to `renderSpan`.

The waste comes from the sustain stage. When `ampEnv` and `filterEnv` are both in `kEnvSustain` and neither has a nonzero `gateCountdown`, every step in the span returns the same values. The curve and the cutoff derived from them are therefore constant for the span. My plan is to compute them once, before the loop, and leave only `centreValue`, which still varies per sample through `mixes[4][k]`, and the filter/distortion work inside the loop. For the non-held case, the only change to the per-sample order is where the cutoff clamp sits. The cutoff clamp only moves into the same block as the envelope steps, and it still runs before it is read.

I make this a template flag `Held` rather than a run-time branch inside the loop, so the loop body carries no test at all. This matches the way `UnitGains` and `Dist` are already handled. With three distortion types, two gain cases and two held cases, the nested ternaries in `renderSpan` would get unwieldy. I route the choice through a generic lambda that takes a `std::integral_constant` for the distortion, which means `<type_traits>` has to be included. The instantiation count per mode doubles, and I accept that.

The premise needs checking before I rely on it. I have to confirm that `step()` in sustain with no pending gate really returns the same value each time and has no other per-step side effect. A smoothed sustain level or a counter that advances would break it. If it does, calling it once instead of n times would shift the envelope state. The `applyCurve` cache (`inA`, `inE`, `inCurve`) only has to see the same inputs, so one call leaves it in the same state as n identical calls. Gate changes probably arrive between spans, but I should verify that nothing can leave sustain partway through a span. The held test reads `ampEnv` and `filterEnv`, while the loop uses the locals `amp` and `fenv`, so I need to check that those locals are copies taken from the members at the start of the span.

For wide mode, the oscillator side gains a static `renderMix4` that renders four copies in SSE lanes into `out[c * stride + k]`. Passing `mixes[0]` with stride `kMaxSpan` lands each copy in its own row of `mixes`. It handles only the case where all four play the same saw or square pair, and it returns false without touching any state otherwise. On a false return I fall back to the existing per-copy `renderMix` calls. Both the method and its `renderMix4T` helper belong in the oscillator's code, not here.

The tests should pin down bit-exactness, since the work is a pure optimisation. A sustained note should render identically with the held path and the per-sample path, in every mode and distortion type, including spans that begin at the moment the envelopes enter sustain. `renderMix4` should match four separate `renderMix` calls in its output and in the oscillator state it leaves. A mixed-waveform set should return false with no state changed, so the fallback gives the same result as before.